The GTK program has no way to restart itself. When the core asks for a restart, for example to pick up an update, the process should start again with its original command line and running the current program file. The new instance must become the running instance at once. Today the program can only exit.

Today read_launch only records argv, the URL arguments and the automation flag, and the backend's run returns an exit status once the GLib loop ends. Nothing starts the process again. I want to exec in place after the loop, using the saved command line. The target is the catch. If an update has replaced the binary, /proc/self/exe names the old file, so execing it would rerun stale code. I resolve the link once, in read_launch, and store the path in a new executable field. If resolving fails, I fall back to the literal "/proc/self/exe". restart_process builds a mutable argv from a copy of args, because execv wants char*. If args is empty it uses the path as argv[0]. If execv on the stored path fails, it tries /proc/self/exe, and if that fails too it prints strerror(errno) and returns.

Before the exec, the backend has to release its D-Bus application name. Otherwise the new start could find the name still taken and hand its links to the dying process. The backend only calls restart when core.restart_requested is set. A test should check that executable is set from /proc/self/exe, that an empty args list still yields a valid argv[0], and that a failed exec returns rather than aborting.